When an elastic form resizes, auto-size labels are stretched to the width recorded for them. A unit label recorded while its caption was empty, and shown later, ends up too narrow, and its text is clipped. Auto-size labels should keep the size of their current caption at every form size, and right-justified ones should stay anchored at their right edge.

TElasticForm::Apply scales each control's recorded frame (left, top, width, height) by the horizontal and vertical ratios and calls SetBounds with the result. For an auto-size TLabel this forces the width that was recorded at the time. That width belongs to whatever caption the label had then, which is often an empty one for a unit filled in later. Text also does not grow exactly in step with the font, so a scaled width would not match the caption even when the caption was present at recording. The label's own sizing already handles its caption, font and alignment, keeping the left edge, the right edge when right-justified, or the centre. So after SetBounds, if the control is a TLabel with AutoSize on, I call AdjustBounds. That lets the label re-fit around the scaled position instead of adding text measurement to the elastic code.

This needs TLabel::AdjustBounds to become public, so the header has to change, and this file needs the StdCtrls include. A test should record a left-justified and a right-justified label with empty captions, set the captions, and then resize the form up and down. Each label's width should equal its text width. The left label's Left should follow the scaled left edge, and the right label's right edge should sit at the scaled recorded left plus the scaled recorded width.